When the keyer program runs with --link, the trainer on the other end has no way to learn which band conditions (filter, SNR, fading) the keyer plays. The trainer should find the current band described beside the link, kept up to date whenever the band changes.

Today main builds the Keyer and, when --link is given, the line gets a symlink to its device, but nothing tells the trainer what band the keyer plays. The band exists only inside the Keyer, reachable through keyer.band() with a bandChanged signal. I want a file next to the link, the link's path plus ".conditions", naming the device and the band. I'll write it right after the Keyer exists, so it is in place before the device line tells anyone to start. I'll rewrite it on every bandChanged, since the window can pick a preset or a custom SNR mid-session.

I'll only do this when options.link is non-empty, because without a link the trainer has no known place to look. A BandFile owned by a unique_ptr in main keeps this out of Keyer. The program test should check that with --link and --band weak the file reads "device <path>" and then "band filter=500 snr=3 fading=10/6". Whether the file goes away along with the link at exit still needs a look.